When the settings file carries a BAUD_RATE for the ZER-IZIVUR ICD that the device does not offer, such as 12345, 0, a negative number, a huge value or text, the connection should not try that rate. It should connect at the ICD's default rate, and the options list should report that default. A supported rate, such as 57600, should still be used as before.

The stored BAUD_RATE is read as an integer, and "$E100" has to come out as 57600, so hex notation must keep working. What happens after that with a rate the ICD does not list is probably not well defined. It may be passed straight to the port, or it may be mangled before any check is made. Either way, a hand-edited or damaged settings file can leave the link at a rate that cannot work. Worse, the "Baud Rate" option line would then show a number the user cannot select. The fix is to check the parsed value against the rates this ICD actually supports and fall back to the default, 115200, when it is not one of them. I prefer that to clamping to the nearest rate, because a nonsense value says nothing about which nearby rate was meant. The same rule should apply on the USB variant, where the default is 250000.

The test needs to cover several edge cases: a rate the ICD lacks, zero, minus one, a value far out of range, non-numeric text, and a hex form of a supported rate. For each case it writes a fresh ini, connects, checks that the fourth option line starts with "Baud Rate;I;;" followed by the expected rate, and disconnects. That way no case leaks into the next one.